The validation grid reads the validation table's raw file layout directly. It looks up columns by stored field names such as Cartela, Lote, Lan and Texto, checks their types, and turns storage rows into display rows itself. Each screen that shows validations repeats this knowledge of the file format, and a table missing a field simply shows empty cells. The grid should show card, batch, entry and numbers from a typed view of the validation records, in card order. It should keep preferring a card's printed numbers where they are known, and show stored values or blanks as it does today.

Today ValidationGridModel holds a Dataset. In data() it maps the view row through storedRowAt and resolves the column with fieldIndex on a UTF-16 name kept in the GridColumn table. It then checks isNull and branches on FieldType::String to choose between stringAt and intAt. The numbers column, kNumbersColumn, also looks up the Cartela field a second time so it can ask m_numbersShown for the printed numbers. refresh() has to guard with isOpen() before it calls recordCount(). All of this is file-format knowledge sitting in a display class. The validation panel now talks to the validations through a ValidationTable that has count() instead of recordCount(). The grid is one of the last places still tied to Dataset.

I am switching the model to take a ValidationTable& and to read records through at(row), which returns an optional ValidatedCard. That record carries card, optional batch and entry, and numbersText. The GridColumn struct drops its field member, so it keeps only the title and the alignment. A GridColumnIndex enum replaces the single constant and names all four columns, and data() switches on it. I considered keeping the field-name table and resolving names through the new type. That would keep string lookups alive for values that are now typed members, so a per-column switch is clearer. A small shown() helper turns an empty optional into an empty QVariant. That keeps cells blank where the stored value was null.

Edge cases: at() can return nothing for a row past the end, and then data() returns an empty QVariant, as the old negative-row check did. The card column now returns card->card directly. The old code could in principle see a null Cartela. I assume the new record always has a card, which is probably enforced where the table is loaded. Empty numbersText shows as blank rather than as an empty string, which matches how null text displayed before. The printed-numbers override keeps the same rule: it is used only when the callback exists and returns non-empty text. Unknown column indices fall through to an empty QVariant. refresh() relies on count() being zero for a closed table, and that needs a look in ValidationTable.

Elsewhere, the header comment changes to say "in card order", and the constructor signature and forward declaration change. The window no longer sets an index on tables.validations. The panel constructs the model from m_tables.validations, and that call needs checking.

A test should build a ValidationTable with a few cards and check each cell. It should cover a card with no batch or entry (blank cells), empty numbersText (blank), a numbersShown callback that overrides the text and one that returns empty (stored text shown), a row past count(), and the alignment role.